The fuzzer for this HTML view is slow. Every input is fed whole, however long it is, and every input then goes through a full paint, a tap and a key-driven scroll through the message loop. Long pages and constant repainting use up most of each run without reaching code that hasn't already been reached. Throughput should go up a lot and coverage should not drop: layout, text feeding and scrolling should still run on every input, and painting should still be exercised often enough. A crash that is found must replay the same way from the same bytes.

The entry point reuses one view, made once in Setup. It clears the view, sets the shrink and request options from the first byte, and feeds the remaining bytes widened through DTM_ADDTEXTW, starting a new piece at each NUL. After DTM_ENDOFSOURCE it pumps messages, taps at 120,120, sends End and Up through QxKey, and ends. Nothing limits the input length, so a very large page is laid out in full. Painting and hit-testing happen on every input. Past a certain size a page only takes longer and doesn't reach different branches, and painting everything is the larger fixed cost.

I'll cap the input at 4096 bytes at the top. I'll paint only about one input in eight. The choice has to come from the input itself and not from a counter or a random source, or a crashing input would take the other path when it is replayed alone. An FNV-1a hash over the capped bytes is cheap and deterministic. When the hash's low three bits are zero, the old pump, tap, End, Up sequence runs, followed by one more pump. On every other input I'll send WM_KEYDOWN for VK_END and VK_UP straight to the view so scrolling still runs. Then I'll ValidateRect both the view and its parent before the final pump, which drops the pending paints while still handling the queued messages. The tap happens only on the painted path. The leading comment needs updating to describe this.

Because the window is shared and lives until exit, the Window struct in the window layer should release its cairo surface in a destructor. Copying must then be deleted so the surface is never freed twice. Tests should check that inputs longer than the cap are handled like their first 4096 bytes, that the painted/unpainted choice is the same across runs of the same input, and that shutdown frees surfaces cleanly.